Scripts with a lot of plain arithmetic, meaning constants, variables, operators and parentheses with no calls, evaluate slower than they need to. Every parenthesis level and every top-level expression pays the full nesting bookkeeping, even when the bound cannot possibly be reached. The first operand of each operator chain is also evaluated as a general node. I want these expressions to evaluate faster. Results, errors and the depth at which "Nesting too deep" appears must stay exactly as they are now.

Today `EvaluateRoot` always bumps `root.active` and opens a `NestingGuard`, and every `kGroup` node opens its own guard. A tree made only of constants, bracket-free variables, parentheses and operators can run no call and no nested expression. So nothing inside it can replace the tree or read the nesting count. The only thing the guards do there is raise the error at the bound. I will have the tree builder record a `plain_depth` per node: the deepest parenthesis nesting inside a plain subtree, and -1 otherwise. The builder side still needs writing and a careful look.

At the root I will skip the bookkeeping when `nesting + 1 + plain_depth` fits under `kMaxNesting`, the +1 being the level the root guard would add. In a group the check is `nesting + plain_depth`. I won't just drop the guards for plain trees, because the error has to come at the same depth as before. So when the sum would pass the bound I fall back to the guarded path, and it fails exactly where it used to. The fast root path must still restore `expr_` and honour `trailing` and `error_code_`.

In `EvaluateChain` the first operand can be read through `PeekOperand` instead of a full `EvaluateNode`. Since every chain now asks, I will make `PeekOperand` inline in the header. It must also refuse `unclosed` references, which should keep erroring as they do now. `CombineNumbers` and its helpers move to a shared number_combine header.

The test should find the deepest passing parenthesis depth around `b * 2` and around `b * 2 + Zero()`. It should check that the two depths are equal, above 100, and that both fail with "Nesting too deep".